Reading a whole file into a string is done in two separate places in the engine end-to-end tests. One is a private helper in the node tests, the other is inline code where a process's console output is collected. Test code should have one shared way to read a file's full contents, so these two copies stop drifting apart.

Today EngineE2E::wait reaps the child with waitpid, then opens consoles_[pid] with a plain std::ifstream and streams rdbuf into a stringstream. Separately, the node test file keeps its own readFile in an anonymous namespace, and that one opens in binary mode. I'll hoist readFile into the fixture's source file next to numbered and banner, declare it in e2e_fixture.h with a comment saying it returns the whole contents and is empty when the file can't be read, and have wait call it.

The node tests then drop their private copy and their <sstream> include. Both sides agreeing on binary mode keeps console capture byte-exact. If a console file is missing, the result stays an empty string as before. Any other test with a similar local reader probably deserves a look. A quick check that readFile returns exact bytes, and an empty string for a missing path, would pin this down.